Several source files, including the benchmark's index_build report call, do not match the layout the project's clang-format configuration produces. Running the formatter on them leaves a diff. Bring these files into the formatted layout so format checks pass and future diffs contain only real changes.

In the bench function, the index_build report passes a median call with a repeat count, a lambda that opens a tables::Table on the copy, adds the index definition and opens it, and a second lambda that removes the .mdx and copies the file back. All of that is written as a long indented block hanging off the opening parenthesis of median. That is not how the formatter lays it out. It wants median( to start on its own continuation line under report's arguments, with the lambdas indented from there. Other files in this pass need the same kind of fix: collapsed short functions and lambdas, rewrapped long argument lists, sorted includes, and single spaces before trailing comments.

Behaviour must not change. The same lambdas run in the same order, and the setup lambda still removes mdx and calls copyFile(o.file, copy). So I only rerun the formatter and do not hand-tune anything. There is nothing new to test. The check is that the code still builds, the existing tests pass, and a second formatter run produces no changes.